The ShapeBox class declaration in this header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class indent, and the two colour setters cram several statements onto one line. The header should be brought into line with the house style so it reads consistently and stops producing formatter noise.

Right now ShapeBox puts its public, protected and private labels at column zero. It also defines setBorderColor and setHatchColor as one-liners that both assign a member and call update(). The rest of the style, and probably the formatter configuration, wants access specifiers indented by two spaces. It also wants multi-statement function bodies split across lines. So running the formatter over this header would keep rewriting it. I'm applying that layout by hand rather than touching the formatter settings, since the header is the outlier.

This is a whitespace-only change. Both setters still store the colour and then call update(). fillColor() and corners() stay one-liners because each has a single statement. No behaviour, signature or member changes, so no test needs to change. The only check worth doing is that the project still builds and that a formatter pass over the file now leaves it untouched. Other headers may need the same treatment, which still needs a look.